When a COM port fails to open, the host shows only "This COM port is not available. Use another COM port." and gives no reason. The engineer cannot tell a missing device from a permission problem or a busy port. The box should keep that sentence. The actual reason, with the port's display name, should also go to standard error so the fault can be fixed.

Right now ToggleComPort shows kPortUnavailableText and returns false when the open fails, and nothing else reaches the user. SerialPort::Open returns 0 at every failure point: no device mapped to the COM number, open() failing, flock, TIOCEXCL, tcgetattr, tcsetattr, and the read-back check. It keeps no record of which one failed. I will have each failure point record a sentence, and give the link an OpenFailureReason. Then port_control can print "tarvik-host: <display text> is not available: <reason>" to stderr before the message box. I am not putting the reason into the box, because the box text is a fixed sentence that I want to keep. The engineer who needs the detail is reading the terminal anyway.

The reason can be empty, for example from a link that doesn't record one. In that case I fall back to "the device did not open". FakeSerialLink needs RefuseOpen to accept a reason and return it only while refusing. The test should capture stderr for two cases, a real reason and an empty one. It should check the exact line using COM3 as the display text, and it should check that the UI still receives only kPortUnavailable.